The tests each carry their own copies of small helpers: a recording operator, process runners, scalar queries and path lookups. Several support headers overlap in what they provide. The tests should share one support header and one operator test double, so a fixture doesn't need its own copy of common scaffolding and stays easier to maintain.

This fixture builds a demo installation with a `RecordingOperator` from the catalogue test support. It then checks `quiet.errors`, a plain string list, and aborts with qFatal if anything was recorded. The same pattern of a bespoke recorder plus duplicated helpers shows up across the test suite. Other tests are moving to the project's `ScriptedOperator` and a single `support/TestSupport.h`. So this one should use that operator too, and replace the `CatalogueTestSupport.h` and `TestPaths.h` includes with the consolidated header. `buildRoot()` should probably still come from it.

`ScriptedOperator` has no `errors` member. I will read the messages through `texts(Severity::Error)` into a local `QStringList` and keep the qFatal joining them with newlines. Only error-severity messages count, and warnings or informational output stay non-fatal, as before. I should check that `Severity` resolves in this scope and that the demo installation accepts the operator type. The existing tests exercising the demo-backed fixture should still pass unchanged.